When a job finishes, its start date and result are saved into the job's record only after the run's log is closed. If that save fails, nothing shows it in the job's log, and an unattended chain can drop it silently. A failed save should appear as an error line inside the run's log. The follow-up job should still run, and the chain should report every save that failed once it ends.

Today CompleteJobRun writes LastExecutionDate and LastExecutionResult after Execute has already logged "- - - Job completed - - -" and called Finish. A failing SaveFields therefore lands outside the run. The run cannot log it, and RunJobUnattended has no channel to pass it on. The fix is to do the save inside the run, just before its closing lines. So I give TJobThread a RecordResult callback, set by SetupJobRun, which reloads the record under the key and saves into it. If the job was deleted, the callback returns quietly. When the callback throws, I catch it, log "The result of the run could not be saved: …" as an error, and keep the text in RecordError.

The save failure must not set MinorError or MajorError, because Outcome(), and with it the follow-up job, should stay as the run made it. Result() serves both the record and the callback. RunJobUnattended reports RecordError through an optional out-parameter. RunJobChain collects those messages and throws one Exception after the whole chain has run. Moving the lock after LoadFields keeps unknown keys from leaving lock files behind. A test should throw from RecordResult and check five things: the result handed to it is "Success", the error line comes before the closing lines, RecordError is set, the error flags stay clear, and SourcesFound stays set.